The command-layer types — the app handle, call source, responder, command builder and argument helpers — sit under a "shell" header path and namespace, yet callers like the download, update and access-check code use them as the command interface rather than anything shell-specific. Give them a home and namespace that say what they are, so the shell code itself is distinct from the command surface everyone else depends on.

Today this header pulls in the command header from the shell platform directory, and `emit_progress`, `emit_download_progress` and `download_payload` all take a `shell::AppHandle&`. The handle is only used as the thing that emits events, for example `app.emit(event, progress_json(progress))`. The same holds for the client and launcher update code, and for `check_access`, which takes a `shell::CallSource`. Callers only use these types as the command surface. Meanwhile a separate `shell/bridge.hpp` exists, so having "shell" mean two different layers is confusing.

I'm moving the command header and args header into a command directory and changing the namespace to `command`. Each user then switches its include and its qualified names. That covers this header and its source file, the client and launcher update headers and sources, the access table in the context code, and the bridge test, where unqualified `Builder`, `Responder` and `CallSource` become `command::`-qualified. No behaviour changes, only names. I'm not adding a compatibility alias in `shell`, because leaving both names around would keep the confusion alive. I still need to check the rest of the project for other `shell::` uses of these types. There is no new behaviour for a test to pin down. The existing bridge, responder and argument tests should build and pass with only their names qualified.